When a text box in the form has keyboard focus and nothing in it is selected, pressing Ctrl+C copies nothing. The window's own copy of the results never fires. Ctrl+C with no selection in a box should copy the results, and with a selection it should keep copying the text.

Today View::Build creates each QLineEdit and connects returnPressed to the compute button, but nothing stands between the box and Ctrl+C. QLineEdit accepts the ShortcutOverride event for the standard Copy sequence whether or not it has a selection. Because of that, the window-level copy action that AddCopyActions probably sets up is never triggered while a box has focus. View already has an eventFilter, used for Enter on focused buttons, so the natural fix is to install that filter on each edit as well, not to subclass QLineEdit.

In eventFilter I check for a ShortcutOverride that matches QKeySequence::Copy on a QLineEdit with no selected text. In that case I ignore the event and return true, so the shortcut falls through to the window's action. Returning true also keeps the edit from seeing the override and accepting it again. When the box has a selection, the event passes through unchanged and the edit copies its text as usual. The qobject_cast keeps buttons and other watched objects out of this branch, and they reach the existing KeyPress handling as before. A test should focus an empty box, press Ctrl+C, and check that the clipboard holds the results. It should also select text in a box and check that only that text is copied.